A run of the COM handle that fails partway should leave things as they were. An export from a store that has no contents table must not truncate or replace the document already at the output path. An import whose last entry is bad, such as an impossible date after a valid entry, must not leave the earlier entries added to the store. Callers use this handle from scripts and other programs. They need a failed run to leave their old files and diary intact, and that promise should be checked through the COM interface itself.

The COM client tests drive NBLHandleDLL.clsNubeloHandle through Initialize, SetExport or SetImport, SetPath and Execute, and then check the resulting files or rows. None of them yet covers what a failed run leaves behind. Two things can go wrong. An export could open its target for writing before it finds that the store cannot be read, which would destroy the old document. An import could write each day as it parses it, so an error at the last day would leave the earlier ones committed. I still need to confirm how the export and import code orders its writes. This test pins down the outcome either way.

I am putting both cases in one test on one handle, because re-initializing the same object is part of what callers do. For the export, I build a store with testing::MakeStore, drop its Contents table, and put "old" at the output path. The overwrite flag passed to SetPath is true, so only the failure can be what stops the replacement. For the import, I feed a UTF-8 document whose first day, 2007-06-01, is valid and whose second day, 2007-06-31, does not exist. The first entry would be accepted on its own, so this case shows whether the import is all or nothing.

The test should check that the old file still reads exactly "old". It should also check that the rows of Contents, ordered by rowid, equal the snapshot taken before the run. Comparing whole rows catches changed rowids as well as added entries. I call Execute through Must. That assumes a failed run reports its failure in some way other than a dispatch error, and I should check this against how Execute signals failure today. The Japanese file names also exercise the wide-path handling of the file layer.